Reading a text run or a plain text object in place resolves every key of the object by searching the whole key list for that key's class. Documents nearly always write keys in the order of the key list, so this search does more work than needed on a hot path that runs for every run and text node. Key lookup in these two readers should be faster for the common in-order case. Results must not change: unknown keys are still rejected, keys out of order still resolve, and when a key is given twice the last value still wins.

Today `readRunInPlace` and `readTextInPlace` walk the keys of an object on the tape. For each one they take the string, compute `Key::shapeOf(k)`, and call `indexOf`. That follows the chain starting at `first[shape]` through `next`, calling `sameKey` for each candidate until one matches. The returned slot records the word of the key's value in `value`. A negative slot makes `readRunInPlace` return false. In `readTextInPlace` a negative slot, or one whose bit is not set in `kPlain`, returns nullptr. Every key pays for the shape computation and a chain walk, even though writers mostly emit keys in list order.

I want a fast path that exploits that order. I'll add a method on `KeyList`, `indexAfter(key, last)`, which first compares the key with `keys[last + 1]`, the entry after the previous hit. It falls back to `indexOf(key, Key::shapeOf(key))` only if that misses. With -1 as the starting `last`, the first key is tested against `keys[0]`. I'll force it inline with always_inline, since it sits inside tight loops. The fallback keeps out-of-order keys, repeated keys and unknown keys behaving exactly as before, because it still returns -1 when nothing matches.

Each loop carries `slot` as an unsigned initialised to ~0u and feeds it back as `int(slot)`. So ~0u becomes -1 and the next probe index becomes 0. When `last` is N-1, `next` is N, which fails the `next < N` check, so there is no read past the end. A failed lookup returns -1, which becomes ~0u, so the failure test becomes `slot == ~0u`. In the text reader that check must come before `kPlain >> slot`, to avoid shifting by a huge count; the `||` order ensures this. A mismatching fast probe just costs one extra `sameKey` call.

Tests should pin down these cases:
- keys in list order, reversed, and interleaved all resolve to the same slots as before;
- a repeated key keeps its last value;
- an object whose last key is the final list entry, followed by another key, works;
- an unknown key still rejects the run or text;
- a known but non-plain key in a text object still yields nullptr.